Every tile operation that computes into a matrix (make identity, load from a text file, in-place commands, dropping matrix files onto the sheet) has its own copy of the busy indicator and error reporting, and they do not agree. Make identity shows no busy indicator. Loading from text still checks and reports the matrix error even when the user cancels the file dialog. These operations should all behave the same way: busy feedback while the work runs, and an error reported once, only when the work actually ran.

Today MakeIdentityTile calls MakeIdentity inside ChangeItems with no TBusy, then checks HasError(false) and calls ShowError. LoadTileFromText wraps only LoadFromText in TBusy, but its HasError/ShowError check sits outside the `if` on the dialog result. So after a cancel it still looks at the matrix and could report an error that has nothing to do with this action. RunInPlace and the file-drop handler carry similar hand-written blocks. I want one helper, Computed from ComputePaths.h. It takes the platform, the matrix and a callable, probably handles the busy state and error reporting in one place, and returns an optional that is empty on failure. RunInPlace passes row.ErrorTest as an extra argument and uses has_value() to decide whether to run WarnIfInverseLost. The drop handler skips the file when the result is empty. I still need to check Computed's default error test so that identity and load keep reporting errors as they do now.

Here the identity lambda has to capture context by reference to reach Platform. In the load path the Computed call moves inside the `if`, so a cancelled dialog does nothing at all. Tests should cover four things: cancelling the dialog shows no error, a bad file reports one error, a successful load reports nothing, and make identity reports an error on failure.